Before the preferred search finds its first witness, each excursion's learnt clause carries the in-order decisions it rests on. On long trails that means clauses with hundreds of literals, even though most of those decisions turn out to belong to the greatest model. The search is meant to speculate on the older in-order decisions to avoid this, but no test covers that behaviour. What is wanted is coverage showing two things. First, speculating never changes the outcome: satisfiability and the model stay exactly those of the in-order search. Second, a failed memory request during a speculation, whether it is borne out or abandoned, is handled cleanly.

In this test file, `solve_with_witness` builds an `access` with the preferred policy, calls `witness_after(0, cap)` and searches. It has no way to set when the first witness turn comes or to make the search speculate. The loop that appends random three-literal clauses is written out twice: once in `policies_agree_on_generated_formulas` and once in the memory-failure test for plain solves. I want a third copy for the new test, so the loop becomes a helper, `add_random_clauses(rng, es, n, count)`. Each existing call keeps drawing from its own rng in the same order, so those formulas stay as they are.

The speculation in the search only starts when the trail holds more than twice the margin of in-order decisions. That margin starts at 50, so the small formulas a unit test can afford would never trigger it. The test therefore has to force a small margin through the access struct's hook, and `solve_with_witness` gets two defaulted parameters, `margin` and `first_turn`. With the defaults it behaves as before: `witness_after(0, cap)` with no margin set. I pass `first_turn` through to `witness_after` instead of adding another hook, because it already sets how many conflicts the in-order search gets alone. Letting that vary changes how many in-order decisions are on the trail when the excursions begin.

The property to pin down is the one the design rests on. A borne-out speculation keeps the whole trail, so the witness must be the greatest model. A failed one learns the negation of its decisions, releases everything learnt since, doubles the margin and goes on, so it must not lose a model or invent one. The new test, `speculations_keep_the_preferred_model`, generates pure random 3-SAT with between 40 and 79 variables. The clause count is n times between 2.5 and 4.4, which spans the satisfiability threshold, so speculations are wrong about as often as right and both unsatisfiable and satisfiable rounds occur. Each round is compared against `solve_plain` with the in-order policy: `found` must match, and the models must be equal when found. The test uses a seed offset of 7 so it does not replay the other random tests' formulas.

The rounds vary the edge cases against each other. The cap alternates between 8000 and 2, so the excursions either run freely or keep taking turns with the in-order search. That matters because the search asserts that the level to resume from never drops below the speculated root. The margin cycles through 1 to 3 and the first turn through 1 to 8. A margin of 1 speculates as soon as three in-order decisions are on the trail, which gives the most speculations and the most chances for them to fail.

Abandoning a speculation releases learnt clauses and removes entries from lists, and it learns a clause while doing so. Each of those steps can request memory. So the memory-failure test for plain solves gets a second run: 30 more clauses on the same formula, `witness_after(3, 8000)`, a margin of 1, and a failure injected at every request in turn. As in the first part, I expect more than 20 request points to be reached, which shows the speculative path actually allocates during the run.

The speculation logic itself lives in the search's implementation and header. This file only needs the access hook to exist with the name I call. Whether `remove_last` and `release_learnts` leave the clause lists consistent after a failed request probably still needs checking under the sanitizer run.